The star size comes straight from the star scale setting, and every star lights size × size pixels. Scripts and settings files can hold any star scale, so a huge value makes each star enormous and the render's work explodes. Values beyond the slider's range should render as the slider's extreme instead.

Right now MakeStarRowConstants divides p.starScale by 100 and squares the result into sizeFactor, scaled by 8. Nothing bounds starScale. The slider keeps it within 0..100, but scripts and settings files can hand in any int32. Since the size grows with the square of the scale, and each star then covers size × size pixels, an out-of-range value makes the work per star blow up. I'll clamp starScale to ±kMaxStarScale before the division, with kMaxStarScale = 100 declared in the header next to the other star constants so callers can find the limit.

Clamping symmetrically rather than to 0..100 keeps negative values doing what they do today: squaring makes -s the same as s, so anything from -100 to 100 renders exactly as before. Clamping here, where the size is computed, covers every path into the renderer, so I don't have to validate separately on load and in scripts. I need std::clamp from <algorithm>. A test should pin three things: scales of 100 and 1000 give the same sizeFactor, -100 and -100000 give the same value, and in-range values are unchanged.